The 3D scene draws a periodic box exactly like a closed one. It shows solid edges, a floor, atom shadows cast on that floor and, if the piston setting is on, a piston plate. None of that is true for a periodic box. Atoms pass through its faces, there is nothing for them to rest on or cast shadows onto, and no piston acts on them. The picture should match the physics. A periodic box should have edges that clearly read as open boundaries, with no floor, no shadows and no piston, whatever the piston setting holds. Closed boxes should look as they do today.

Today CScene::drawBox handles each face in its layer. For the floor face it fills the floor polygon when boxFloorShowFlag is set and draws the atom shadows when boxShowShadowFlag is set. Then, if boxShowFlag is set, it strokes the four edges of the face through strokeEdge, shaded by distance from the eye. Both projectPiston and drawPiston gate only on model.box.pistonUsed. Nothing in this path reads model.box.boundaries, so a periodic box is drawn as a solid walled container, complete with a piston whenever that setting happens to be left on.

The cause is that the piston flag and the boundary setting are separate. Switching to periodic does not clear pistonUsed, and the renderer trusts that flag alone. I would rather not clear the user's setting when the boundaries change, because a user who switches back to a closed box should get the piston back. So I'll derive what is shown instead. A small CScene::pistonShown() returns true only when pistonUsed is set and the boundaries are not periodic. I'll use it in both projectPiston and drawPiston so the projection and the drawing cannot disagree. It needs a declaration in the header. The LAMMPS export is getting the same rule, skipping the piston when the box is periodic, so the scene and the export agree.

For the edges, I'll keep them but mark them as non-walls by dashing. strokeEdge gets a defaulted dashed parameter, so no other caller changes. When the flag is set it calls surface.setLineDash with a 6-on, 4-off pattern before stroking. I'm putting the dash right after beginPath, which assumes the dash is path-local state on this surface. I still need to confirm that it does not leak into later strokes such as the piston outline. If it does, I'll have to reset it explicitly. Dropping the edges entirely would lose the frame the user needs to judge where the atoms are, so dashing is the better signal. The floor fill and drawAtomShadows are skipped when the box is periodic, because there is no floor for shadows to land on. The display flags themselves stay untouched, so they come back when the box is closed again.

For edge cases, boxShowFlag off still hides every edge, including dashed ones. The floor and shadows now need both their display flag and a non-periodic box. The piston vertices are not recomputed while the box is periodic. That is fine because drawPiston bails out through the same predicate.

A rendering test is awkward, but pistonShown is worth pinning down: with pistonUsed true, it should answer true for a closed box and false for a periodic one. If the drawing surface can be recorded, a periodic scene should issue dashed edge strokes and no floor fill, and a closed scene should be unchanged. The export side has its own test covering the periodic header and the absent plate.